The demo company always pays its daily-paid staff weekly on Saturdays. So on any other day, screens that default to today, such as the batch payslips and their summary, open with no pay run. The weekly pay day should be the weekday the company is written, so that today's run is there to show.

Right now the header says WritePayroll writes a weekly batch each Saturday for the daily-paid. In the implementation, DailyBatch takes a saturday date, names the batch "D" plus that date and counts employed days from five days before it, and DailyPayslip decides the last week of the month from it. None of that logic depends on the day being a Saturday, so I can give WritePayroll a weekly pay day, 1 Monday to 7 Sunday as Qt numbers weekdays, and rename saturday to payDay in the writer. The caller in WriteCompany passes now.date().dayOfWeek(). I'd rather pass it in than have WritePayroll read the clock, because the tests use a fixed now.

The header comment needs updating, along with the test that checked strftime('%w') = '6'. SQLite counts Sunday as 0, so the test needs dayOfWeek() % 7. It should also assert that a daily payslip lands on the fixed today. The daily-summary reports should be run against that data too.